The "ls -l" style directory-listing parser rejects some real-world lines. Listings whose date is given as seconds since 1970 fail, as do lines with three date fields that cannot be read, and lines with no date column that also omit the link count. These entries should be listed, with no date where none can be read.

Today unixLine handles a mode field in letters or digits, then links, owner, group, size and a date in any form text::lineDate reads, then the name. Its documented extras are a long group name running into the size, a missing date column, device files whose "major, minor" is not a size, sizes with units, VShell dates and trailing-slash folders. Three kinds of line fall outside this. A single numeric field holding seconds since 1970 is probably taken as a size or misaligns the columns. Three date-like fields that lineDate cannot parse most likely make the whole line fail when they should only cost the date. A line with no date and no link count is probably read as if the owner were the link count.

I want to extend unixLine and its header comment rather than change lineDate. Epoch seconds and unreadable three-field dates belong to this listing layout and should not affect other formats that share lineDate. The hard part is telling things apart. An epoch value and a size are both plain numbers, and a missing links column shifts owner and group, so I need to check how many fields are left before the name. Tests should cover an epoch-dated line, a line whose three date tokens cannot be read (parsed, with no date), and a line lacking both links and a date. The existing forms also need rechecking so they still parse the same way.